Optimised builds with GCC 12 print spurious warnings about string concatenation in the code that formats SNMP values and PDU log lines, specifically where a string literal is joined to a std::string. I want these functions to build cleanly, so that real warnings stand out. The formatted values and log lines must stay exactly as they are today.

FormatValue builds an IP address by adding `(i ? "." : "")` to a `std::to_string` temporary for each octet. FormatPduLogLine adds `" " + vb.oid.toString() + "=" + FormatValue(...)` for each varbind. In optimised builds GCC 12 probably misreads these literal-plus-string temporaries and warns wrongly. The code is correct, so I don't want to silence the warning with a compiler-specific pragma or build flag. Another file that changes with this one takes the same approach and notes the GCC 12 false warning. It builds strings by appending.

So I append the separator character, then each piece, one at a time. The loops become braced bodies with `out += '.'` only when `i` is non-zero, and `line += ' '`, the OID, `'='` and the value. This also avoids the temporary strings. The text must not change: dots only between octets, an empty address still gives just "IPADDRESS:", and every varbind is still preceded by a space. The single-prefix returns such as "OID:" plus a string still use concatenation. Whether GCC 12 flags those too needs a look in an optimised build. A test should pin an IpAddress value and a GETBULK log line with several varbinds to their exact current strings.